When a scene file is rejected, the error message repeats whatever the file contains: a selection path, a member name, or the text the JSON parser last read. A huge name or an unfinished string of many megabytes gets copied whole into the message, and control bytes in a name reach the user's terminal unchanged. Very deeply nested arrays should also be refused with a clear message rather than left to the parser. Error messages should stay short and printable no matter what the file holds, and the scene tests should hold the reader to that.

The scene reader's malformed-input test pairs each bad text with a fragment the error must contain, stored as a const char*. Every row today uses short, plain input, so nothing checks how the reader reports hostile content. The reader probably builds messages such as "no object, tag or material has the path ..." and "unknown member" by pasting in the raw name, and the parser's own "last read" excerpt probably comes through untouched. A name with an escape sequence or a 16 MB string then lands verbatim in the message. The BVH reader, the info command and the track-name errors are moving to a shared Printable helper, and the scene reader should use the same rule.

The test should fix the visible form, not just "it got shorter." For the long selection path, the message must contain the first kMaxShownBytes bytes followed by "... (16777216 bytes)". The long member name must show the same kind of cut with "(204800 bytes)", both for an unknown member and for a member given twice. The "\u001b]0;owned\u0007" name must come out as "\x1b]0;owned\x07". The unfinished string is harder because the parser writes that excerpt itself. I expect the opening quote plus kMaxShownBytes - 2 bytes of the text, which means the parser's message has to be passed through the same cutting. For kMaxJsonDepth + 1 open brackets, the error should name the depth limit and not depend on how the parser deals with deep recursion.

These expectations are built from strings and the constants, so the row field changes from const char* to std::string. The long inputs live in shared constants, kLongText at 16 << 20 bytes and kLongName at 200 << 10, rather than being rebuilt in every row. Alongside the find check I add a bound: every error in the table must be shorter than 3 * kMaxShownBytes. That covers the old short rows as well, and a message that quotes a path more than once still fits. The failure output is cut to 2000 characters so a regression does not flood the test log with megabytes.

The existing check that the live atom count returns to its starting value still runs after the table. It now also covers the new rejections, including the depth limit and the oversized inputs, so any half-built document has to be freed on those paths too. The reader itself, and any JSON helpers behind kMaxJsonDepth, still need the matching changes.